In the MCorvel course list, the start-date column is sized only for a US-style date like "12/22/2020". Users whose system locale uses a different or longer short date format see those dates clipped. The column should fit dates as they are actually displayed.

Right now setupUi sets the width of column 1 from the horizontal advance of the literal "12/22/2020" plus 10 pixels. The start dates are probably rendered through the system locale's short format, though I should confirm that in the model. If so, a locale with day-first order, four-digit years with other separators, or month names yields strings wider than the sample, and they get truncated.

Rather than hard-coding more samples, I'll keep the existing literal as a minimum and also measure QLocale::system().toString in ShortFormat for a few dates: 22 December, 28 September and 30 May 2020. I pick varied dates because widths depend on digit widths and on two-digit versus one-digit months, or on month-name lengths. The widest result plus the same 10-pixel margin becomes w1. The other column widths stay as they are. A test should set a non-US default locale, or check the widths against it, and assert that column 1 is at least as wide as each formatted sample date.